Point names, filter words and page titles are written into the HTM page raw. If a name contains "&", "<", ">" or a quote, the page markup breaks. A filter word with a quote or backslash also breaks the filter button's script call and its class attribute. These texts should be escaped for wherever they land, so the page always shows them as written.

Today the header only says that the filter words are ANSI and that FilterButton builds a button line for a word. WriteFilterDivision writes the point's filter into a class attribute, and the button puts the word inside a single-quoted script string in an attribute and again as the button's visible text. Nothing escapes any of this, and the page writer also appends titles and names with Ansi() unchanged. The helpers in htm_line.h (HtmlText, HtmlAttribute, ScriptString, plus HtmLine::Text and Attribute) supply the escaping. In this file I mostly need to document where each escape applies.

FilterNames keeps the words as they appear in the name lines, unescaped, so that matching and deduplication work on the raw text. Escaping happens only when a word is written out. For the button, the script string escape comes first and the attribute escape is applied on top of it; the button text gets the plain text escape. For the division, the filter gets the attribute escape. Tests should cover a word containing ', \, ", & and <, checking that the button line and the division line are each escaped for their context, and that a plain word comes out byte for byte as before.